Decompression is slower than it should be. The decoder pulls its input one bit at a time, and after every symbol its renormalisation loops once per bit. That per-bit work dominates the inner loop, and it makes the whole tool feel slow on large inputs. I want decoding to run clearly faster while producing byte-for-byte the same output for every valid stream. That includes streams delivered in pieces of any size, empty pieces, and streams whose trailing 0xFF bytes were left out, which must still read as 1-bits past the end.

Today `Decoder` gets its input through `nextBit()`, which takes one bit off a 64-bit buffer and calls `refillBits()` only when that buffer is empty. `refillBits()` has a fast path that loads eight whole bytes. Otherwise it falls back to a byte-by-byte loop that fetches new pieces from `ByteSource`, can re-enter itself, and pads with 0xFF once the input has ended. The constructor loops `kStartupBits` times to prime `mValue`. The `renormalise` lambda in `decodeSome` handles one case per iteration: subtract Q2, subtract Q1, subtract nothing when high <= Q2, or stop. It then doubles low, high and value and shifts in one fresh bit. Each of those iterations is a data-dependent branch plus a call that reads a single bit, so that is where the time goes.

The way out is to see what one renormalisation step really does. Every branch maps the registers to twice themselves modulo Q2, and the loop stops in the one state that widely straddles Q2. So I can take the steps in any order I like, as long as I take the same number of them. That lets me batch them into two runs. The first run covers the leading bits that `low` and `high - 1` share, which I count with one `__builtin_clz` on their XOR. The second run covers the middle steps, while low's next bits are 1s and top's next bits are 0s. I count those with clz on shifted copies. I keep `high - 1` as "top", because shifting in 1s on its right side is then just an OR.

For that I need a bit reader that hands over several bits at once. I will replace `nextBit()` with a `takeBits(count)` that returns the next `count` bits, highest first. `refillBits()` then becomes a single loop that ORs bytes into the buffer while `mBitCount <= 56`. It fetches a new piece whenever the current one runs out. Once the input has ended, it fills every remaining position with 1s and returns. Because the loop only exits above 56 bits or with the buffer full, one refill always covers a request of up to 32 bits. The old special case for eight bytes at once goes away. The constructor can then prime `mValue` with a single `takeBits(kStartupBits)`.

There are edge cases. `takeBits(0)` would shift by 64, which is undefined, so both runs must skip the call when their count is zero. When `low == high - 1`, the XOR is zero, so shared is taken as `kStartupBits` rather than calling clz on zero. The middle run similarly caps each clz at 16 when its operand is zero. That 16 matches the `<< 16` alignment, which probably means Q2 is bit 16. The middle run has to keep `value`'s Q2 bit and `top`'s Q2 bit, while low stays below Q2. The ORing refill depends on the unused low bits of `mBits` being zero, and they are, because consumed bits are shifted out. Empty pieces still end the input, as they do now.

The stored arithmetic must not change, because the encoder mirrors the old per-bit branches step for step. Its `finish()` pads the last byte with 1s and drops trailing 0xFF bytes, so the decoder's "past the end reads as 1" rule has to survive the change. The lambda should be always-inlined so the batching actually pays off. The header declaring `nextBit` has to change along with this file.

For tests, I would round-trip many inputs and also compare against the old per-bit decoder on the same streams. The inputs should include empty text, very short text, highly repetitive data and random data. I would feed the same stream through pieces of size 1, through odd sizes, and through empty pieces partway in. I would also decode streams whose trailing 0xFF bytes were stripped. Finally, I want cases where the interval shrinks to its narrowest, which exercise a full-width shared run and a 16-step middle run.